The service manager wrapper over systemd can start, stop, freeze and thaw units, but it cannot change a service's start type or list the units that depend on it. Callers need to switch a service between automatic, manual and disabled, and to count its dependents, through the same backend interface.

The systemd backend header declares overrides only for state transitions and reads such as Stop, Freeze and Thaw, plus helpers like ReadString, CallByPatterns and ManagerCall. The abstract backend is gaining Dependents, ChangeUnitFile, Lock and Unlock, so this class has to declare them or it stops compiling. Dependents will merge the RequiredBy and WantedBy string arrays, which calls for a strv reader alongside ReadString. I make ReadStrv take only a path and a property because both are read from the Unit interface. ManagerCall sends a unit name and optionally a mode. The unit-file methods instead take an array of files, a runtime flag and, for enable and mask, a force flag. That shape differs enough to need its own UnitFilesCall helper, with withForce deciding whether the second boolean is appended.

Locking is where the real choice lies. systemd serialises unit-file changes itself, so Lock is an empty inline body. Unlock is not empty: the new unit files only take effect after a reload, so releasing the lock calls the manager's Reload. A short comment on Lock records that, because an empty body looks like an oversight. The tests should drive the fake backend and check the order Lock, UnitFile, Unlock. They should also check that a refused change still leads to Unlock, and that the change's own error is the one the caller receives.